Several test and source files define small file-local helpers with very generic names, such as `s` for turning a keychain constant into a `std::string`, `text`, `same_kinds` and `quoted`. Those names are easy to collide with or shadow. `s` in particular is also a common parameter name, and `text` is a common local name. As files get compiled together or stricter warnings get turned on, this causes ambiguity or noise.

I want these helpers to have descriptive names that are unlikely to clash. The tests must keep exactly their current behaviour and assertions.

In this keychain and key-pair test file, a one-line helper `s(std::string_view)` returns `std::string(v)`. It exists because the `kc::` constants are string views while `Dict` literals want `std::string` keys and values. The helper is called everywhere: in `pair_parameters`, in the refused-parameter cases of `GenerationParameters`, in `by_tag` and `with` on `KeyPairKeychainTest`, and in the item add, copy and delete calls of the permanent-pair and corrupt-data tests.

The name is the problem. A file-scope function called `s` is about the most collision-prone identifier there is. Elsewhere in the project, `needs_quotes` and the quoting helper both take a parameter named `std::string_view s`. If those ever share a translation unit with this helper, or get checked with shadowing warnings, the single letter either shadows the function or becomes ambiguous. The same goes for the neighbours I am fixing alongside it. `text` in the JSON tests is also a local variable name inside `describe_into`. `same_kinds` and `quoted` are generic enough to meet a twin somewhere else.

I could avoid the helper altogether by writing `std::string(kc::...)` at every call site. That would bloat the already long `Dict` initialiser lists and make them harder to read. I could also wrap each file's helpers in a uniquely named namespace. That adds structure for something that only needs a clearer name. Renaming is the smallest change that removes the clash and keeps every call site the same shape. `key_string` says what the function produces and what it is used for. It fits even where the argument is a value rather than a key, as with `kc::key_type_rsa` or `kc::class_key`, because those are keychain strings too. For the others, `json_text` and `json_same_kinds` carry the prefix of the area they test, and `quoted_text` describes its result.

There is nothing subtle in the behaviour. The body stays `std::string(v)`, so every dictionary built in these tests contains the same keys and values as before. The refused cases still expect -50, the duplicate add still expects -25299, and the lookup after deletion still expects -25300. What I do have to watch is completeness. Every use of `s(` in this file has to move, including the one inside `with`, where the parameter is `key` and the call becomes `key_string(key)`. It also includes the `item.set` call that writes damaged bytes under `kc::value_data`. A leftover use will fail to compile, so the compiler catches it.

Some of the longer lines in the permanent-pair test, which build the copy-matching query, and some of the refused cases get noticeably wider with the longer name. I keep the existing line breaks rather than reflowing them, so the rename stays easy to review. A formatter pass can tidy them later if the project enforces a column limit; that still needs a look.

No new test is needed, because nothing observable changes. What pins this down is that the whole suite builds and passes unchanged: the key generation refusals, the stored pair found under "tag.public" and "tag.new" with two public items returned for the reference query, and a damaged stored key still reading as a decode error. If the project has a build mode that combines sources, building in that mode too would confirm the collisions are gone.